The error shown when the zone contour (identifier C) is flat says it lacks extent on East "and" North. The grid limits fail when either direction has no extent, so the message should say "or". Otherwise users may think both must be flat.

kContourFlatMessage currently reads "nu are intindere pe Est si pe Nord", which means the contour has no extent on both East and North. The check that sets the grid limits from the contour probably fails when the contour is degenerate in just one direction, for example when all points share an East or a North coordinate. In that case the message describes a stricter condition than the one that happened, and a user looking at a contour that does span one axis could think the error is wrong.

The fix is to change "si" to "sau" inside the constant and leave the rest of the Romanian text alone. The check itself is probably right, so only the wording needs to change. I still need to look at the condition that emits this message to confirm it uses "or". Any test or expected output that compares against this exact string needs the same one-word change. A test should build a contour that is flat in only one direction and check that this message appears.